The global pointer to the current run's sung take, and the function that turns an exercise type and a take into a run score, sit in a screen-level source file that has nothing to do with singing or replay state. Other singing-related state is being gathered in its own place. This scoring state should live there too, so that screen code stops owning it and the replay parts are easier to follow.

At present this file defines SungTakeOfRun, initialised to nullptr, next to the Hundredth Day text. It also defines runScoreOf, which works like this. For PelmoraTestExercise it returns the test-run score. With no take it returns 0. Pitch, song and the two interval exercises map to pitchHit, rhythm to onBeat and loudness to loudness. NoteOk gives ten times noteOk. Any type from NameIntervalExercise up to, but not including, PelmoraTestExercise indexes exerciseScores, and anything else gives 0. None of this depends on the screen. The lesson-settings globals in another screen file are moving out in the same way, and that file now includes singing/replay_options_state.h, so probably this state belongs in the singing area as well.

I plan to move the definitions across unchanged rather than rewrite them. The null check and the mapping must stay exactly as they are. I still need to check that the declarations in the headers match the new home. Every caller of runScoreOf and SungTakeOfRun must include that header, and the program must link with exactly one definition of each. A test should pin the mapping down for each exercise type: the null-take case, the ten-times NoteOk weight, and the PelmoraTestExercise bound.